When the schedule/bill window is closed while a cell is still being edited, with no Enter pressed, the typed value is lost. The document and the main window's item table keep the old value. Closing should store that pending edit first, as if the edit had ended normally.

Right now the delegate's setModelData compares the editor's text with the cell's value. If they differ, it posts a zero-delay QTimer callback that captures a QPersistentModelIndex and both texts, and later calls StringGrid1ValidateEntry. Closing the window with an editor still open has two problems. First, nothing commits that editor's text. Second, even a committed edit would only be validated after the event loop runs again. By then FormClose has already run, and the opener reads the items at once, so it sees stale data.

I will keep the deferral, because validating while the editor is still closing is probably what the timer exists to avoid. Pending edits will instead go into a queue on the form, stored with persistent indexes so a row removed meanwhile is skipped. Both the timer and closeEvent will drain that queue. Draining swaps the queue out first, so a late timer or a re-entrant call finds it empty. In closeEvent I will force any visible QLineEdit editor to emit commitData and closeEditor, then run the queue, all before FormClose and inside RunGuarded. The test should type without Enter, close the window, and check that the document bytes and the main window's duration column both show the new value.